A window of a dialog file that has no menu bar, such as a Find box opened from a button or menu item, opens as a free top-level window with no owner. The desktop does not keep it in front of the window it was opened for, so it can fall behind that window. Such windows should be owned by the window whose button or menu opened them. When the program opens one with no event behind it, the dialog's first window should own it. Windows with a menu bar should stay unowned. Separately, Enter in a field that has its own commit rule must be answered only once.

The key tests here start a dialog only through StartAsk, which always writes "ask.dlg" from kAskDialog. The new cases need a second dialog with several windows. I am turning the body into Start(file, text), which loads the file, binds the toy's callback table and starts the dialog. StartAsk becomes a one-line call to it, so the existing tests do not change.

In the kit, CreateOne makes every window with CreateWindowExA and a null owner. ShowObject then calls ShowWindow on it, and FocusFirstField, without touching its owner. A Find-style window therefore has no relation to the window that opened it, and the desktop is free to put it behind that window. Setting the owner at creation would be the obvious fix, but the opener is not known then: the same WiFind can be opened from WiMain's button or from WiOther's. So I want the owner chosen when a hidden window becomes visible. OwnDialogWindow does this, setting GWLP_HWNDPARENT from K().eventWindow. If there is no usable event window, it falls back to the dialog's first window child.

Several edge cases matter. A window with a menu bar is a main window and keeps no owner. The candidate owner must be a visible window object other than the window itself. The fallback takes only the first window child of the dialog, and only if that window is usable; it does not search further. The owner chain must never loop back to the window being shown, so I walk up GW_OWNER from the candidate and give up if I meet it. I also skip SetWindowLongPtrA when the owner is already right. Because ownership is set on every reopen, hiding WiFind and opening it from another window moves it to the new owner. The display side also has to pass owner changes on after creation, and that is why BringOwner is handled separately there.

The ownership test, ADialogWindowBelongsToTheWindowItIsOpenedFor, uses kFindDialog. WiMain has a menu and is visible. WiFind has no menu. WiOther has its own menu and a button that opens WiFind. The test first shows WiOther and then WiFind from the program, with no event behind either. WiFind's owner must be WiMain, the first window, and not the window shown just before it. WiOther's owner must be null because it has a menu bar. A small helper then hides WiFind, focuses a button and presses space. Opening from PbOtherFind must give WiOther as the owner, and opening from PbFind must give WiMain. The helper returns null if WiFind did not open, so a failure to open shows up as a wrong owner.

The same dialog lets me pin down Enter handling. EdWhat has an "on commit" rule that records "find " plus its content, and PbFindOK records "ok " plus the content. With focus in EdWhat after typing "relay", Enter must log exactly "find relay". The field's own rule must answer the key, and the default button must not also be pressed. With focus on PbFindOK, Enter must log "ok relay", so a focused button still takes Enter. The log is compared as a whole vector so that a doubled entry fails the test.

I have not checked the kit's Enter dispatch as part of this work. If the first test fails, that code needs a look to see whether the default button fires alongside a commit rule.